Periodic status polls from the device pages can silently replace a page's request that is still waiting in the device's send slot, or go out while a page waits for its reply, so user actions get lost. Polls should yield to pending requests and replies instead.

Today SendCommand queues into a single send slot per device, and a newer request replaces an unsent one. Timer-driven polls (Cqam4's status poll, CMuxMonitorView's real-time status, CMuxMiscView's output status) go through that same path. Some callers check busy first, but nothing checks whether the slot still holds an unsent request. A poll that fires just after a page queues a write overwrites it, and the write is lost. Checking busy in each caller is also racy and easy to forget. So I want one poll entry point with fixed sequencing bytes 1, 1 that makes its decisions inside the queueing code. It refuses with a new kSendSlotTaken when busy is nonzero, and again under DeviceListMutex when sendLength is above zero.

Making every SendCommand refuse an occupied slot would break the intended "newer request replaces" behaviour, so only polls give way. SendCommandEx and the new call should share one internal Queue. Callers treat kSendSlotTaken as not a failure. PageStep gets a poll flag so Carry routes to it and returns 0. The test should cover these cases: a queued request stays untouched, busy blocks a poll with the slot left empty, an offline device returns kSendOffline, and otherwise the poll is queued with its command byte in place.